Opening a YOLO dataset with a very large number of label files, on the order of 100,000, is too slow. Most of the time probably goes into reading label text rather than into disk work. Loading should get much faster, but the result must not change. Every label file has to produce the same boxes it does today, with bit-for-bit identical coordinates and the same category ids. That includes odd text that real label files contain, such as carriage returns, signs, exponents, overflowing integers and junk. Otherwise annotations would shift or be misread without any warning.

Right now `yolo::parseLabels` takes a `std::function` callback and calls it once per line that has at least five fields. The test helper `parse` collects boxes through a lambda, and `BBoxList::loadTxtFile` appends a `shared_ptr` from inside the callback. Across 100k files this means one indirect call per box. It also means the number conversion probably goes through `QString`, which allocates and decodes for every field. I am changing `parseLabels` to return a `QVector<BoxInfo>`, so callers get the boxes in one piece and `loadTxtFile` can reserve room before appending. The `parse` helper in this test then just returns that vector.

The real risk is the conversion itself. A hand-written reader that works on the raw bytes is the obvious way to save time. But a parser that differs from `QString::toDouble` in the last bit, or in how `toInt` handles overflow, would quietly change saved coordinates on the next write. Keeping `QString` conversion would be correct but gives up most of the gain. So I am keeping the faster reader and tying it to `QString`'s behaviour with a test, instead of trusting it by inspection.

The test builds a line by repeating one field five times. It checks that `cx` equals `field.toDouble()` using `memcmp`, so that -0 versus 0 counts as a difference and any NaN is accepted as matching NaN. It also checks that `catId` equals `field.toInt(nullptr, 10)`. The fixed samples cover leading zeros, a bare "." on either side, "+", exponents, hex, "inf" and "nan", a leading tab, a trailing "\r" (as in CRLF files), a comma decimal separator, malformed numbers, an empty field, long digit strings near the double precision limit, values around the int32 limits, trailing letters, and a non-ASCII digit. On top of that, a seeded `mt19937_64` adds 20,000 rounds. Each round gives one `%.*f` value with 0 to 17 decimals over a range of magnitudes, plus one integer in roughly ±1e10.

The test also requires exactly one box for every sample, including junk or empty fields. That pins down that the field-count rule does not depend on whether a field parses as a number. The directory listing and model code change alongside this and get their own test; here I only need the parser's behaviour held fixed.